The score's list of focal commands goes by two names: kAllFocalCommands is only a second name for kFocalDateCommands. Readers have to check that the two are the same thing. Drop the second name and have the benchmark use the one real list. The behaviour must not change.

In the score header, kAllFocalCommands is declared as an inline constexpr copy of kFocalDateCommands. Its comment calls it the focal commands "in the order of their table" that the score scores unless told otherwise. The benchmark BM_ScoreAllCommands passes that copy to ScoreTimeWindows. So does the code elsewhere: the score run, the command-line fallback in TakeCommands, the dialog's colour table and row captions, and the tests. The copy adds nothing. I will remove it instead of keeping it as a deprecated name, so no one has to wonder whether the two lists could ever differ.

In this file only the benchmark's argument changes. Every other user has to move to kFocalDateCommands as well, or the build breaks. That includes comments saying "in the order of kAllFocalCommands" and the static_assert tying kCommandColours to the list size. The benchmark's range arguments stay 8, 3 and 1, and its pivots counter stays as it is. No new test is needed. The existing caption test still pins the order of the five commands, and the progress test still expects five steps.